When the external tools file cannot be written, the options dialog says nothing and acts as if saving worked. Rows that have a path but no name, or a name containing "/", are also dropped or mishandled without a word. The user should be told which row is wrong and why, and be told when the save fails.

Right now saveAllOptions and saveTools return void. saveTools commits any open cell editor and walks the table. It stores every row that has a path, so a row with a path and an empty name becomes a tool with an empty id. It then calls saveFile and ignores the result. I will make saveTools return whether saveFile succeeded, log the error it reports, and show it. The tools stay registered for this session either way. saveAllOptions passes that result up, so the caller probably needs a look to keep the dialog open on failure.

I also want a separate check, checkToolRows, that can run before saving. It skips fully empty rows and refuses a row with a path but no name, or a name that ExternalToolManager::isStorableId rejects. It switches to the tools tab, selects the bad row and shows the reason. The editor-commit step moves into commitToolEditor so both functions use it. saveTools also skips rows with no id. Tests should pin down that a nameless row is refused, a "/" name is refused, and a failed file write returns false.